Folders in 7z archives are decoded in two different ways depending on their unpacked size. Small folders are decoded on the reading thread and never ahead of time. Every folder should be opened the same way, through the background decoding, so behaviour is uniform.

Today the entry-positioning code reopens the folder's decoder when it moves to another folder or has to go back. When the folder's unpack_size() is at most kDecodeInline (256 KiB), it calls open_folder directly on the reading thread with a CoderContext built from password_ and keys_. Larger folders go through prefetch_->open. The comment justifies the split by saying a hand-off to a worker costs more than decoding a tiny folder. That no longer pays for its second path. With the split, small folders never overlap with reading, and they probably never line up with what the prefetcher is already decoding ahead in sequence. I am dropping the size test and the constant and always calling prefetch_->open. I am not making the threshold smarter, because one path keeps the order of decoding in the prefetcher's hands.

Errors still flow through entry_error with the same flag. After this, password_ and keys_ may no longer be read in this class. Whether the prefetcher already holds them for its own open_folder calls still needs a look. A test should extract a non-solid archive of many tiny files, plus a mix of small and large folders, encrypted as well as plain. It should check the contents and CRCs, and check that a backward seek within a folder reopens correctly.